Operators cannot give units and their ports names of their own that survive a restart. Each time the program starts they see only bare unit IDs and port numbers. The production program should keep these names in a file between runs, the same way it already keeps port settings and program state.

Today main builds basMain's Environment from the comm link, port, timers, messages, clock, the port settings file name, the application directory, a last-error callback and the ProgramState file name. The Environment is gaining a namesFile member. Its comment says that an empty value keeps names only while the program runs. If main does not fill it in, the production build gets no saved names at all, so main has to pass NamesStore::DefaultFileName(). That follows the pattern already used for the settings and state files, and it needs the NamesStore include.

I keep the path choice in main rather than hard-coding it inside basMain. That way tests can give an empty string or a temporary path, just as they do for the state file. The new value goes last, matching the order of the struct's members, because aggregate initialisation depends on that order. The store's own tests cover its on-disk behaviour: the file is replaced whole, and a damaged file is kept aside. Here I only need to check that the program builds and starts, and that the names file gets picked up.